Command handlers can only return JSON values or error text. A handler that wants to return binary data has to build a JSON array of numbers itself, which is tedious and easy to get wrong. We want handlers to be able to return a byte list directly, with the page still receiving it as a plain array of numbers.

Right now `Reply` has only an `ok` flag and a `text` string. `text` is either compact JSON or a rejection message, and every helper (`reply_json` for both JSON types, `reply_raw_json`, `reply_error`) fills those two fields. I'm adding an optional byte vector to `Reply` and a `reply_bytes` helper that sets `ok` true, leaves `text` empty and moves the bytes in. Every existing helper then sets the new field explicitly to `std::nullopt`, though aggregate braces would leave it empty anyway if it were omitted.

I don't want to turn the bytes into a JSON string inside the helper. Keeping them raw means the conversion happens once, in the page-message answer path, where `bytes_to_json_array` fills `reply.text` before the inline-limit and token logic runs. That way large byte replies still go through the existing token path. Tests should check that `reply_bytes` yields `ok` with the bytes set, that the other helpers leave `bytes` empty, and that an empty vector reaches the page as an empty array.